When the page is reloaded after a failed load, the served origin is not granted permission to send notifications again. Only the first load sets it up. That permission should be re-established on every reload, before the session cookie is stored and the URL is requested, so notifications keep working after retries.

On the first serve, the tests expect this order of events: the main title, then "allowNotifications:" for the served URL, then the cookie, and once the cookie is stored, the loadRequest. The reload path through `delegate->reloadPage()` behaves differently. It sets the title, the cookie and the loadRequest, but never grants notification permission again. That is inconsistent. Each reload should probably go through the same sequence as the first load, so the load routine itself should probably do the grant instead of leaving it to the initial onReady path. Placing it inside the shared load step keeps the two paths from drifting apart. The grant must still come before the cookie and the request, because the page may notify before it finishes loading.

For the tests, the reload case in LoadRetries should expect the notification grant between the title and the cookie. The first-load test should build the expected string from `kURL` rather than a hard-coded 127.0.0.1 address. Both tests then pin the same ordering.